Replacing files at the end of an update is slow on some systems. When a game update changes many files, the launcher moves them into place one at a time, and on those systems most of each move goes to searching the game folder for the target name. A large patch then sits in the final step far longer than it should. Replacing should overlap on such systems. The progress report and the "Updated N of M files; could not replace …" message should still be accurate, and one failed replacement should still end the pass with a clear explanation.

Today MoveAll walks p.changed in order and calls p.game.MoveOver for each staging file. On the first failure it builds the "Updated k of n files; could not replace …" text from the index k, logs the win32 code with the replaced count, and returns false. After each success it calls moved(k) and logs "replaced". Because everything is serial, a system that spends most of a move searching the folder for the name pays that cost once per file, back to back. The file count is what drives the slowness, not the byte count.

I want to run the moves on a common::WorkerPool with a small fixed number of movers, kMovers at 4, started in the description's order. The pool is also used elsewhere, for example for the description and signature pair, so I rely on it handing out indices in order. I use a fixed count rather than reusing kLookers because moving is a different load from looking. Since several moves can finish in any order, k no longer means "how many were replaced", so I keep a separate replaced counter. One mutex guards that counter, the first failure's shown name and reason, and the moved callback. That way moved(k) stays one call at a time, which the header comment has to say from now on. GetLastError is read right after MoveOver, before taking the lock, so the code belongs to that move. The first failure records its name and reason and calls pool.Stop(). Moves already under way finish, and later failures are not reported, so the message names the first failure only.

There are edge cases. If pool.Start cannot get threads, I fall back to a serial loop that stops at the first failure, so behaviour matches today. After Join, the pool itself may report a failure even though no move failed. I turn that into "the rest" plus the pool's own text so the pass is not mistaken for success. The final text uses replaced rather than an index. Because moves can finish out of order, the count may include files that come after the one that failed in the description. The caller's moved callback now sees indices out of order, and probably needs a look to be sure it does not assume they arrive in sequence.

Tests should pin down that every changed file ends up in place and moved is called exactly once per index. They should also check that a forced failure yields a message whose count matches the files actually replaced and names the failing file, and that the no-thread fallback behaves the same way.